The vectorised tanh over doubles holds its constants (sign mask, exponent bias, table mask, 1, 2, the limit, the ln2/32 split, the rounder and the polynomial coefficients) as plain scalars and turns each into a vector where it is used. In the two-lane build the compiler rebuilds each vector from its scalar at every use, instead of reading the ready-made value from memory, and this costs time in a hot inner routine. The two-lane path should read its constants directly, wider instruction-set copies should still work, and results must stay bit-for-bit the same.

Today the constants of TanhOfDoubles sit in tanh_detail::Constants as std::uint64_t and double members, with c[7] as a plain double array, and each use goes through Splat<D>, which returns V{} + value. That is correct for any lane count, but it only gives the compiler a scalar in memory. For the two-lane double vector, each constant therefore gets broadcast into a register at every use rather than being taken as a memory operand of the arithmetic instruction. The constants are defined out of line as CONSTANTS, so the compiler cannot fold them either.

The fix I want is to store each constant already as a two-lane vector, with equal lanes. I'll add Double2 as an alias for TanhDouble2 and a Bits2 of two uint64_t lanes. Then sign, exponentBias and tableMask become Bits2, the double constants become Double2, and c becomes an array of seven Double2. powersMinusOne stays a scalar array, because it is indexed per lane as a lookup table and not broadcast. I'll also move the struct into the same tanh_detail block as BitsOf.

Splat keeps its name and call sites but now takes the constant by reference. When the target vector has the constant's size, it is a straight __builtin_bit_cast, so the two-lane path reads the stored vector. Otherwise it broadcasts lane 0 as before, so wider copies built for other instruction sets behave exactly as they do now. I considered just splatting at each call site with a local, or adding a second set of two-lane constants next to the scalar ones. The first does not stop the rebuild, and the second duplicates data. Storing two lanes and letting the width check pick the path keeps one source of truth. The cost is that the wider path now broadcasts from a vector's first lane rather than from a scalar, which should come to the same load.

One edge case to watch is the size test itself. Because it compares only sizes, the element type must match by construction. The bit masks have to be splatted into BitsOf<D>::Type and the doubles into D, and I should check that every call site pairs them that way, since a mismatch would silently reinterpret bits. Another is that the struct now has 16-byte vector members, so its alignment rises. The vector members are aligned for memory operands, and nothing should depend on the old layout, though any code that reaches into CONSTANTS by offset would need a look. Inside TanhOfDoubles, the local pointer into k.c has to become a pointer to Double2.

The initializer of CONSTANTS in the definition file has to change in step. It needs a local constexpr helper that builds a two-lane value from a double, used for the doubles including each of the seven coefficients, and braces of two for the integer masks. The values themselves must not change. While I'm in the header I'll also rewrap the doc comment of TanhOfDoubles, whose sentence about NaN was broken across lines oddly.

A test should pin down that outputs are identical before and after, for both the two-lane and any wider instantiation. It should cover zero and -0, tiny inputs, values near the limit of 40 for 2|x|, ±infinity and NaN, and a sweep across float inputs against the correctly rounded tanh. Checking the generated code for the two-lane build, to confirm the constants are used as memory operands, would confirm the point of the change.